The two mixing paths write their output in two different ways. The steady-volume path multiplies each block of four samples by the left and right volumes and then interleaves them through a shared helper. The ramping path builds per-frame left/right multiplier pairs and writes out its own interleaved add-and-store code inline. Having two versions of the same write-out is duplicated logic that can drift apart. I want both paths to go through one interleaved add so the output step lives in one place and reads the same in both, with the mixed results left exactly as they are today.

Today `addFour` takes a `toLeft` and a `toRight` vector that are already scaled. It shuffles them with indices 0,4,1,5 and 2,6,3,7 into two interleaved groups of four floats and adds each group into `out`. `mixSteady` calls it with `value * left` and `value * right`. `mixRamp` cannot use it in that form, because its multipliers change from frame to frame. It packs those multipliers as `firstTwo` (left/right for frames 0 and 1) and `lastTwo` (frames 2 and 3). It then duplicates each sample with a 0,0,1,1 or 2,2,3,3 shuffle, multiplies, and calls `store4` and `load4` by hand.

The ramp form is the more general one. A steady multiplier is just the case where every frame's pair is the same. So I plan to change `addFour` to take the raw `value` plus `firstTwo` and `lastTwo`, and to carry the ramp's shuffle-and-multiply inside it. `mixSteady` then builds one constant `{left, right, left, right}` vector before the loop and passes it as both arguments. `mixRamp` drops its inline stores and calls the helper. I could have gone the other way and had `mixRamp` split its pairs back into left and right vectors, but that adds shuffles on the path that has the most work and fights the layout the ramp already has. The new signature also matches the interleaved layout of the output directly.

The steady path changes from computing sample times volume per channel to computing the duplicated sample times a pair vector. Each output is still one float multiply of the same two operands, so the results should come out bit-identical. The scalar tail loops are untouched. I should check for any other callers of `addFour` in the file or elsewhere, since the old signature goes away. A test should mix a known buffer through both steady and ramp at frame counts that are and are not multiples of four. It should compare the interleaved left/right output against a scalar reference, including unequal left and right volumes, so that a swapped channel order would be caught.